When a host removes its whiteboard window and adds it again (for example on rotation or navigation), a new render can be bound to the tree's board before the first render is destroyed. Destroying that older render then leaves the board without a render, so later strokes never show. The older render's destruction should leave the newer one bound.

The sequence that breaks is a remove followed by an add while the work thread is busy. The add makes a second render and binds it to the board. The first render's destruction only runs afterwards, and it clears the board's render. It probably does not check whether the render being destroyed is still the one bound. To fix it, destroying a render should unbind the board only when that render is the current one, and leave a newer render in place. I prefer this over serialising remove and add, because that ordering cannot be guaranteed when the host re-attaches while the loop is busy.

In the node-mode render tests I pin it down this way. Make and bind `first`, then make and bind `second`. Destroy `first`: the handle is nulled and `board->HasRender()` stays true. Then destroy `second`: `HasRender()` is false, so destroying the current render still unbinds it. Drain the loop at the end so nothing is left pending. The engine-level test for the busy remove/add, and the ordering in which the tool is stored before it is reported, cover related paths elsewhere.